A damaged or odd Exif section can make the JPEG orientation reader walk its directories for a long time and print the same complaint to standard error over and over. Each file should be read quickly, with few messages, and still never throw.

Today the reader has one guard on its directory walk: it caps nesting at level 5. Directories can link back to themselves or to each other, and a directory can link out to several others. Within that depth the same directories can be read again and again. Every bad link prints its message each time it is met, and every orientation tag past the second prints "More than two orientation tags!" again. I plan three limits. Each directory offset is read only once, and a repeat is treated as an illegal subdirectory link. The total number of entries read is capped at kMaxEntries. The walk returns as soon as an orientation has been taken.

Messages also change. Each kind of broken link is reported once per section, and the message about extra orientation tags is printed only once. The file's header comment has to say all of this. Tests should cover a directory that links to itself, a chain that goes deeper than the nesting cap, and a block with many orientation tags. Each should finish quickly and print a single message.